When a burst of new connections reaches the HTTP server, the accepting thread sometimes stalls inside accept(2) for some milliseconds. The kernel is growing the process's descriptor table at that moment, and in a multithreaded process it waits for every processor to pass a quiescent point before the old table is freed. Meanwhile the listen backlog fills, the kernel drops further connection requests, and those clients retry only about a second later. The server should avoid this stall on the accepting path so that bursts are not turned into one-second delays for some clients.

Today usable_descriptors() reads RLIMIT_NOFILE, caps it at 4 × 4096, and subtracts the descriptors already open plus a margin of 64. Nothing ever grows the kernel's descriptor table ahead of time. The kernel grows it by doubling each time a new descriptor's number passes its current size. With the server's threads running, each doubling waits for an RCU-style grace period, and that wait lands inside accept(2) on the accepting thread, right when a burst needs it to be fast. The listen backlog is 64, so a stall of that kind is enough for connection requests to be dropped.

I want to pay for the growth once, in Http_Server::start(), before any of the server's threads exist, so the grace-period wait is short or absent. The simplest way to force the table to its full size is fcntl(fd, F_DUPFD_CLOEXEC, limit - 1) on the listening socket, immediately closing the duplicate. That makes the kernel size the table to hold that number. Raising the rlimit or pre-opening many descriptors would change more than is needed. To get the same capped limit in both places, I am pulling the getrlimit logic out of usable_descriptors() into its own function, with the 4 × 4096 cap as a shared constant. usable_descriptors() then subtracts from that value as before. The cost is small, around 9 bytes per descriptor, so at most about 147 KB at the cap.

There are edge cases. A limit of 0 must not underflow into a negative fcntl argument, so I return early. If the dup fails, for example because the limit cannot actually be reached, I ignore it, and the table simply grows as descriptors arrive, as it does now. Using CLOEXEC keeps the brief duplicate from leaking into a child. A test should check that after start() no stray descriptor remains open and that the usable count is unchanged. Measuring accept latency under a burst would be the real check, though it is timing-sensitive.